A download checks the client's path for access and then opens the file as a separate step, walking the path twice. If a link replaces a folder in between, the file opened can differ from the one checked. The file that is checked should be the file that is opened.

Today CIP_File::Open trims the path and works out the open(2) flags from access, disposition and append. It opens the file, then keeps it only if fstat shows a regular file and the sharing lock is taken, emptying it as required. The path checker should open the file itself, with exactly the flags Open would use. So I split the flag computation into a static OpenFlags, returning -1 for an unknown access or disposition. The after-open steps become Adopt, which takes a descriptor opened elsewhere. Open then becomes trim, OpenFlags, open, Adopt, so both routes share one set of rules. Opening again by path would bring back the second walk, so I do that only when a name on the path is a link.

Adopt must call Close first and close the descriptor on every failure, so the caller never leaks it. Writing now comes from access equal to FILE_ACCESS_READ_WRITE. The data source needs a reading variant that reuses the offset logic. Tests should pin three things: OpenFlags gives -1 for bad arguments, Adopt rejects a folder descriptor and closes it, and Open still behaves as before.